An --out value such as "x/.png", whose file name is only a known extension, is read as a hidden folder name. The tool then writes numbered frames into a ".png/" folder when the user meant a PNG file. The tool should refuse such a name and tell the user to put a name before the extension.

Today outputKindOf takes any path without an extension as a folder. std::filesystem treats ".png" as a hidden file name with no extension, so "x/.png" has no extension and becomes OutputKind::frames. The fix is a small predicate, onlyAnExtension. It lower-cases the filename part and checks it against .png, .mp4, .mkv and .wav. Names ending in "/" are left alone. I call it first in outputKindOf, so that function returns nothing for such names. I also call it earlier in combinationError, so the message can say "only an extension" and suggest NAME plus that extension, not the generic "cannot tell" text. I declare the predicate in this header next to outputKindOf and widen that function's comment.

This header also stops including the tool setup header and takes the frame grid header instead. The frame clock helpers and defaultFramesPerSecond are moving out of the tool setup header, which now pulls in frame_grid itself, so users of frameAtOrAfter still need a look. Tests should cover mixed case such as "x/.PNG", a bare ".wav", "x/.png/" still being a folder, and "a.png" staying a file.